BC6H (HDR) DDS images can only be decoded to bytes by the fixed half-to-byte rule today. When an exposure or sRGB conversion is requested, the fast row decoders have nothing to offer, so the requested mapping cannot be applied along the block decode path. I want BC6H decoding to honour the image's HDR mapping (exposure and/or sRGB) on every kernel tier: plain, portable, SSE2 and AVX2. Every tier must give byte-for-byte the same output as the plain decoder, so users get a correctly mapped image at full speed whatever their CPU is.

Right now ddsDecodeBlock takes a format, a block, an origin and a stride. For BC6H it calls ddsDecodeBc6hBlock, which turns each interpolated half into a byte with the fixed rule. ddsDecodeBlockInside decodes into a scratch block and copies rows out. The row kernels are picked through the Families table, fastest tier first, by ddsBlockRowKernel. None of this has a way to carry an HDR table. So an exposure or sRGB choice has no route into decoding, and the only route is the unmapped one.

The fix is to thread an optional `const DdsHdrTable *hdr` through ddsDecodeBlock and ddsDecodeBlockInside and pass it on to ddsDecodeBc6hBlock. Beside the existing kernels I'll add a separate kernel type, MappedBlockRowKernel, which takes the table as its first argument. I could instead put a table pointer on BlockRowKernel itself. But that would touch every format's kernel, and BC1–5 and BC7 have no use for it. Only BC6H produces halves, so the mapped family is BC6H-only. ddsBlockHdrValues reports Halves for Bc6h and Bc6hSigned and None for everything else, so callers can see which formats need a table.

The plain tier's mapped kernel, PlainMappedRow, loops over blocks and calls ddsDecodeBlockInside with the table. It is templated on format and bytes-per-pixel, like PlainRow. plainMappedKernel returns nullptr for anything that is not BC6H. MappedFamilies lists plain, portable, SSE2 and AVX2, with the SIMD entries under the same DDS_HAVE_* guards that Families uses. The new ddsMappedBlockRowKernelOfTier and ddsMappedBlockRowKernel mirror the unmapped pair. ddsMappedBlockRowKernel walks FastestFirst, and for each tier ddsMappedBlockRowKernelOfTier rejects bytes-per-pixel other than 3 or 4, skips a tier the processor doesn't run, and then searches MappedFamilies. Ssse3 has no mapped entry, so the search falls through to SSE2.

In the SIMD files, the half computation is split out of unorm8Sse2 and unorm8 (halfLanesSse2 and halfLanes), so the mapped path gets exactly the same halves as the unmapped one. The SSE2 mapped step clamps halves at 0 after a signed pack. A signed block's negative values all map to 0, and the table is indexed from +0. It then gathers red, green and blue bytes from the table and sets alpha to 255. bc6hPalette gains a Mapped template flag. In that case its `table` argument becomes the HDR table rather than UnormTable. AVX2 gathers eight entries at a time. When only an exposure is asked for, it may compute ddsHdrScaledByte in lanes instead of gathering. That path needs an exact match with the table.

There are edge cases to watch. A nullptr hdr has to keep today's behaviour exactly, so the unmapped path's output must not change. Signed BC6H with halves at or below zero, including negative zero, must map like +0. Partial blocks at the image edge go through ddsDecodeBlockInside with fewer columns or rows, and the table has to flow through there too. The dispatcher must never return a kernel for a non-BC6H format, even when a table is present.

For tests, decodeInto becomes a template so it can take a lambda wrapping the mapped kernel. sameMappedAsPlain builds a table with ddsBuildHdrTable. It then decodes with the plain mapped kernel, the import's choice and each fast tier, and compares both the rows and the guard bytes. expectSameBptcRows runs the unmapped case, +20 stops, and −1.5 stops with sRGB over rows of 1 to 40 blocks, at 3 and 4 bytes a pixel. BC7 skips the mapped cases. The plain tier itself should be checked against the rule on halves, which is probably in the image tests.